Two test helper files each carry their own copy of the loud-run segment finder, with the same 10 ms gap logic written twice. The copies can drift apart when one is fixed and the other is not. Tests should share one implementation so segment detection behaves the same everywhere.

In this file, findSegments takes a minimum gap in frames and a threshold. It walks the interleaved stereo buffer frame by frame and uses the local loud() helper to skip quiet frames. When a loud frame arrives more than minGapFrames after the last loud one, it closes the open segment at lastLoud + 1, then opens a new one. The sound test has an almost identical copy that fixes the gap at frames(0.010) and tests both channels against the threshold inline. The soundtest header now pulls FindSegments and Segment from testsupport through sound_segments.h, so the shared version lives there. I remove this copy instead of keeping it as a thin wrapper, because its callers should move to the shared one.

This file keeps loud() and longestSilence. If nothing else here calls loud(), it becomes unused and should probably go too. That needs a check. Callers of the old name in this file's users still need updating to the new one. A test should pin down segment boundaries: a gap exactly equal to the minimum does not split a segment, a trailing open segment gets closed, and silent input gives no segments.